Writing a package can take a long time for large contents, and callers get no sign of how far it has got. Callers need a way to follow how many data bytes have been written so far, block by block, so they can show progress to the user.

Today WritePackage builds a PackageWriter and copies each entry's data in blocks, and it says nothing to the caller until it finishes or fails. I want the caller to register a callback on VarneFileSystem. That callback is stored as a std::function member and passed into PackageWriter. After each block is written, the writer adds the block's bytes to a running total and calls the callback with that total, but only when a callback is set. I use a setter rather than a new parameter on WritePackage so the existing callers stay as they are. The writer holds the function by const reference, which is fine because it lives no longer than the WritePackage call of the VarneFileSystem that owns the member.

While I am in the writer, Finish reads file_.Length() to fill the header's fileSize. I track end_ instead: it starts at dataAreaOffset and moves to the position after each entry's data. After the header and records are written, I check that the file length equals end_. A test should count the callbacks for a multi-block entry, check that the totals only grow and end at the sum of the data sizes, and check that leaving the callback unset still works.